When the station programs several units in a row on the same port, the latency warning about the port's adapter settings is printed to stderr before every unit. That clutters the output. The warning should appear once, before the first run on the port, and not be repeated.

Right now ExecuteUnitRun prints LatencyWarning to stderr on every call that gets past the image check unless options.Quiet is set. It does this after checking the image and calling runOperator.Configure. The warning depends on the port's facts and on the image's read-back. TStation::RunUnit calls it once per unit with the same options, so the same warning comes out again for each unit. It probably changes little between units anyway, since the port stays the same. Rather than keep global state inside ExecuteUnitRun, I'll give it a boolean, adapterWarning, defaulting to true so other callers behave as before. The station owns the "first run" knowledge as FFirstRun. It passes that flag and clears it after the call, even when the run fails early on an invalid image. In that case the warning never prints at all, since the image check returns before it. That edge needs a look.

Quiet still suppresses the warning outright. The header comment needs to describe the new parameter. A test should check that two consecutive RunUnit calls on one TStation emit the warning only on the first. It should also check that a direct call with the default still warns and that Quiet still silences it.